In the sound-file picker, Play plays the last row the user clicked, not the file the dialog currently names. If I click one file and then type another name into "File name:", with or without its extension, Play still plays the clicked file. It should play the typed file. If the typed name matches no file, Play should play nothing rather than fall back to the clicked row.

Today PlayWave plays sPreviewFile, and that only changes when the dialog's current item changes. Typing a name into the "File name:" box highlights the matching row but does not make it the current item. So sPreviewFile still holds the last clicked row, and Play plays that. The dialog does know what it would take if its Open button were pressed: selectedFiles() reflects the typed name, and the row selection when nothing is typed. I'll keep a QPointer to the dialog for as long as GetWavFile runs it, setting it before RunFileDialog and clearing it after. At play time, PlayWave asks that dialog for its first selected file and uses it in place of sPreviewFile when it is non-empty. Otherwise the last current item still applies.

The existing isFile check stays the guard, so a folder plays nothing. A typed name that matches no file probably still yields a path from selectedFiles(), one that does not exist. That overrides the clicked row and then fails the isFile check, which is the behaviour I want. A test should open the dialog, click "clicked.wav", type "typed.wav", "typed" and "missing", and press Play each time. It should check that the typed file plays in the first two cases and that nothing plays for "missing".